An input that cannot seek, such as a file from a server without byte ranges, still has seeks attempted on it: jumps, the seek bar, chapter steps, looping and resume at a start time. These should be refused, with an OSD message where the user asked, and recording should use the same seekability test.

In StartRecording the recorder gets its own inline test. When the context has a pb, it uses pb->seekable & AVIO_SEEKABLE_NORMAL. Without a pb it uses !m_realtime. The seek paths do not check seekability at all. I am adding an engine-level CanSeek that the seek paths, the UI and OpenMainInput's resume can share. It returns false when the main input is not opened or has no context. It treats a missing pb as seekable, because readers like RTSP or HLS seek in their own way. Otherwise it asks the pb. The recorder should agree with that definition instead of keeping a parallel rule.

Using CanSeek() && !m_realtime keeps the no-pb case as before. It also keeps a non-seekable pb reported as false. One behaviour changes: a realtime input with a seekable pb now gives false to m_recorder.Start, where before it gave true. I intend that, since a realtime source should not be seeked during recording. A test should pin down the values passed to Start: false for a non-seekable pb, false for any realtime input, and true for a non-realtime input without a pb.